When an installation fails partway, for example when a registration step raises after the uninstaller has already been copied, or when the user asks to close during extraction, the installer today leaves its files behind on disk. Only an uninstall record remains for a later run or an uninstaller to clean up with. The installation should behave as one unit instead. A failure or stop should undo everything written so far, including in a folder shared with other programs, and leave files that were already there untouched. Nothing half-installed should stay on disk or in the uninstall registry.

Today the record file unin.dat is written before the first file lands, and each extracted entry goes into it before it is written. The error path relies on that. The test for a registration error in a shared folder shows it: after kRegistrationError, unin.exe and quorix.exe are still in D:\Tools, the record says TFolderUse::Shared, and the user has to run the copied unin.exe with /s to get back to a clean folder. The close-during-extraction case likewise checks, of what came out, only that it is listed in the record. The failure leaves a half-installed product, and only a separate uninstall repairs it.

I want extraction, removing the upgrade's leftovers and registration to run as one transaction. Every folder made, every attribute change and every replaced file is noted before it happens, and files in use get their new content in an aside folder. A rollback can then restore the disk exactly. Leaning on the record and the uninstaller instead would still leave a window in which the product looks installed. It also cannot restore files that were replaced. The program and service that run from the folder have to be stopped before files are replaced and restarted afterwards, so the harness needs a fake restart manager wired into the platform.

For the shared-folder test, the folder should afterwards hold only other.exe, with its content unchanged, and no DisplayName uninstall value should exist. For the close request, the disk snapshot taken right after start should equal the one after the stop, which covers the downloaded package too.